When a song is rated while its row is on the visible playlist page, the mark next to that row keeps showing the old rating. The new mark only appears once the page is rebuilt for some other reason. The page should show the new rating straight away, in place, without turning pages or moving the page.

Today VxModeRating::Rate_current_song stores the new rating and updates the now-playing display and the browse view. Nothing repaints the playlist page, though. That page is a bitmap filled from the list when it is built. The existing Refresh_current_page only restarts the page's move towards its target, so it would animate the page without redrawing its rows. Rebuilding the panel would also work, but it resets more state than I want. So I will give the panel a way to fill the visible page again from the item it was last filled from. That means recording `first` on each page when it is filled, then exposing the call through VxPlaylist and invoking it after the rating is set. The fill must leave the page number and the bitmap position alone.

The test should queue some songs and build the panel. It then samples the pixels of the mark area left of row 1, changes that song's score (80 to 100), and redraws. It should assert that the sampled pixels differ, that Visible_page is unchanged, and that the bitmap's y position is unchanged.